When the stiff integrator runs with two threads, the helper thread only shares the work on the real and complex Newton systems. A Jacobian formed by differences over column groups is still computed entirely on the calling thread, one right-hand-side evaluation per group. For large sparse systems this evaluation is often the most expensive part of a step. A system that can evaluate f safely on a second thread should be able to offer that, so the column groups are split between the two threads. The results must stay bit-identical to a single-threaded run.

Today compute_jacobian hands the whole set of column groups to sparse_jacobian_by_differences. That function walks every group, perturbs the group's columns of y, evaluates rhs once and stores the quotients. The helper thread is created when threads_ is at least 2 and the solve work reaches parallel_min_work, but during Jacobian formation it sits idle. The groups are independent of one another: each reads f0 and writes its own columns. That makes them a natural unit to split. Each half only needs its own evaluator, its own copy of y and its own work vector.

The system has to opt in, because rhs may write shared state. So OdeSystem gains a virtual that hands back a second evaluator, or null by default. I ask for it once, in the constructor, only when a helper thread exists and column_groups_ is set, and keep the pointer in helper_system_. When it is null, nothing changes and all groups run on this thread.

The difference routine needs a range of groups, groupFirst to groupEnd. It also has to promise that it touches only those groups' columns of y, saved and delta. Then f1_ and f2_ can be shared by both calls, since the column sets are disjoint. The store writes distinct columns too. For the helper's y and work I want to avoid allocating, so I reuse z1_ as the copy of y and z2_ as work. That is sound only if those stage vectors are set afresh from the dense output before the next Newton iteration. I believe they are, but it needs a check. The helper counts its evaluations in a local variable, which is added to stats_.jacobian_rhs_calls after wait() so that no counter is shared across threads. I split at groups()/2, with the helper taking the upper half. If there is a single group, middle is 0: this thread does nothing and the helper does everything, which is still correct. Both halves always finish before their results are combined with a logical and.

I also want a group's rows to be read in one sweep. At present rowStart is indexed by column j, so the rows of a group's columns are scattered through rows. I reorder the transpose in column_groups so that rowStart is indexed by the position e in groupColumns. The difference routine then reads rowStart[e] instead of rowStart[j]. Because the meaning of rowStart changes, the constructor's check of user-supplied jacobian_groups must change with it. The old check looped over j and read rows from rowStart[j]. It must now loop over e. For each e it checks that groupColumns[e] is a valid column and that rowStart[e] and rowStart[e+1] stay inside rows. Only then does it test each row against block_jac_.holds. Any other code that builds or reads ColumnGroups probably needs a look for the same reindexing.

An alternative would be to run each group on whichever thread is free. But a fixed split keeps the arithmetic of every column exactly the same: the same perturbation and the same two evaluations. So the Jacobian is identical bit for bit, and the rest of the run is too.

The test that two threads give the bits of one should turn on the concurrent evaluator. Its final state and statistics should match the single-threaded run. It should also pin the split itself. With three groups the helper forms two, so the second evaluator's rhs_calls must be twice the number of Jacobians when the split happens, and zero otherwise.